When a bill can't be put on hold because its member is unknown, the sale window only resets to walk-in and focuses member search if the error text exactly matches a stored string. Any change in wording silently breaks this. Decide where to send the cashier from the kind of refusal, not from its wording.

Right now `HeldBills::hold` and `HeldBills::checkRecall` return an optional string. In `holdBill` I show that string and then compare it to `HeldBills::unknownMemberMessage()` to decide whether to call `backToWalkIn()` and focus `m_memberSearch`. Deciding UI behaviour by matching message text is fragile. If the wording is reworded or made to include details like the member id, the equality fails and the cashier gets the error with no recovery step.

I'll have the refusal carry a `message` plus a `focus` field from a `HeldBills::Field` enum. The window then branches on `Field::Member`. Both call sites switch to `refused->message`, and `recallBill` still only shows the error. The HeldBills side has to build these values and set the focus on the unknown-member path. A test should check that an unknown member produces `Field::Member` and that other refusals don't.